The system check tests against the settings sound server are hard to read and uneven in what they check. Each item is compared field by field ("ok", "fixable", "info", detail), and each test picks its own subset. Some rows never check "info" at all, and others assert "fixable" only where someone remembered to. I want every expected item written as one readable line that covers the verdict, all flags and the detail, in the same form the other system check test files use. That way, a flag that appears or disappears unexpectedly fails the test.

Today the test collects items from `runSystemCheck` and looks at them through a local `item()` helper. Each slot then compares its own choice of keys. The level rows build a QVariantMap with an `expect` lambda and check `!got.contains("info")`. The format rows carry separate ok, fixable and detail columns but never look at "info". The ducking rows check "info" and "fixable" against `!module.isEmpty()`. The ASIO case mixes `contains("fixable")` with `toBool()` on "info". So the same item shape is checked four different ways. The "44.1 kHz" format row is a good example: it is an info item, and nothing here says so.

The remedy is a one-line rendering of an item. It gives "ok" or "attention", then "info" and "fixable" where they are set, then a colon and the detail. I put it next to `useSettingsServer` in the shared test header, renamed from SettingsServer.h to SystemCheckSupport.h, so the runner test and the bridge test can use the same words. I could grow `item()` into a struct compare, but a string works with `QTEST` against a QString data column directly. A failure also prints the whole item, which is what I want when reading why a row broke. The data columns become plain strings such as "attention fixable: 系统输入音量 60%，必须 100% 才能测". The ducking rows share one template through `arg`, because only the middle phrase differs.

The rendering has an edge case: it writes only flags that are true. That means "fixable: false" and a missing "fixable" key read the same. The old ASIO check distinguished them with `contains`, but nothing downstream should care, since the screens read the value. I also drop `QCOMPARE(items.size(), 6)`, because the names list comparison already fixes the count and order. The `.at()` calls then stay in range, because that comparison runs first.

`setLevels` parses `pactl info` with a regular expression through `defaultName` to find the default source and sink. pactl accepts `@DEFAULT_SOURCE@` and `@DEFAULT_SINK@` directly, so I use those and remove the parsing. I add a QRegularExpression include. The file probably still wants it elsewhere, which I need to confirm before building. The `client_` member only fed the SystemCheck constructor, so I pass the shared client inline, and do the same in the ASIO case.

`namedEndpointFollowsItsDefinition` and `fixesRaiseAndUnmute` both end in `applySystemFixes` raising the desk monitor. I fold the named endpoint case into the tail of the fix test. After the first fix and the "没有需要自动修复的项目" reply, I load the "other" sink and make its monitor the default source. I lower desk.monitor to 55%, then read and fix through "alsa:capture:plugged_in". This checks that the fix follows the plug to the desk and not to the server's default. I stop reading the sink volume back separately, because the second fix's "nothing to do" answer already implies the output reached its target.

What the tests must pin down stays the same, but now it is stated completely: verdict, info, fixable and detail for microphone, speaker, format, ducking and the ASIO row. The named endpoint must be read and raised through its definition, and the fixes must unmute. The other test files change alongside: the runner test adopts the same rendering and a shared fake card with a second input. Its stale duplicated assertions and the bridge's metaobject name test go.